Several source and test files don't match the project's formatter style. Some lines run past the column limit. Some long calls and initializers are wrapped in ways the formatter would rewrite. There is a stray blank line before a namespace close. As a result, running the formatter over the tree produces noise, and real changes get buried in whitespace churn. The wanted outcome is for these files to come out of the formatter unchanged. Behaviour must stay exactly as it is: same SQL, same arguments, same results.

In the change-log file, the `record_change` signature puts `subjects` and `inverse_json` on one line, and that line goes past the column limit. The `conn.execute` call that inserts into `changes` breaks right after the open paren. So does the `conn.prepare` in `list_tree_changes` that selects history ordered by `created_at DESC,rowid DESC`. The formatter wants a different layout for both. Nothing in these spots is wrong logically. It is purely a layout mismatch.

I'll take the layout the formatter itself produces rather than hand-picking a nicer break. If I hand-tune it, the next formatter run will just undo my choice. So in `record_change`, `inverse_json` gets its own parameter line. The insert moves inside `BV_TRY(` with its arguments aligned under `conn.execute(`. The statement in `list_tree_changes` becomes `Statement stmt =` followed by the `BV_TRY(conn.prepare(...))` on the next line. The SQL string pieces keep the same text and the same concatenation, so the queries are byte-identical. The bound arguments stay in the same order, and the comments stay where they are. That includes the note about the revision increment running inside SQLite.

The same pass touches other files in the same way. In the catalog code, the tree-existence query and `read_catalog_meta_value` get rewrapped, and an extra blank line before `}  // namespace` goes away. The relationship writers' initializers and SQL calls get rewrapped too, as do several assertions in the change-log tests, including the aligned `expected` table. No test needs to change meaning. The existing suites should pass untouched. The useful check is that a formatter dry run over these files reports no differences afterwards.